The Zarmass transform benchmarks report only wall-clock time, while the other benchmark suites are getting a CPU-usage figure for the timed loop. These two should report CPU use the same way, so their numbers can be compared with the rest and a run that is starved for CPU can be told apart from slow code.

Right now BM_ZarmassTransform and BM_ZarmassPrepareAndTransform set up their job or engine and then time the loop. Nothing records how much processor time the loop used. The other benchmark files (denovo, fragment ions, xpress, FASTA index, pepmap) each include BenchSupport.h and construct a zarbench::CpuOfBenchmark from the state just before the timed loop. I am doing the same here so the reporting is uniform, rather than writing a separate measurement for this file.

The object has to be constructed after PreparedJob and after the parameters and engine are set up. That way setup stays outside its scope, and it lives through the loop until the function returns. I make it const and local so it does nothing else. One thing to check by running the suite is that both benchmarks still run across their range arguments and now report the extra CPU figure.